When a sound-only file such as an .m4a is positioned near its end, playback does not start and offline renders of its last seconds come out silent. Positioning a sound-only file should be fine-grained enough that playing or rendering from anywhere before its last packet gives audible sound.

Today moveTo derives its step from getVideoInfo().frameDurationUs. It uses that step for the "already there" check and probably for snapping a requested time. For a sound-only file that frame duration is a timer interval measured in seconds, not a picture's length. So a seek to 9.6 s in a 10 s file can land past the usable data, and a render from 8 s can come out silent. The grain that actually matters for sound is one decoded packet. openStream is the natural place to learn it, because that is where the codec context is opened. I compute soundPacketUs there from frame_size over sample_rate.

PCM decoders report a frame_size of 0, so I fall back to 1024 samples. A zero sample rate leaves the value at 0. In that case positioning falls back to the frame duration, and the same happens whenever the file is not audioOnly. I keep the frame-duration timer untouched rather than shrinking it, since the timer still needs it.

closeVideo must reset soundPacketUs alongside decoderSampleRate, so a later file does not inherit the old value. The header needs the new member, and moveTo should call a small helper that picks the step.

The test should open a 10 s m4a at 48 kHz and seek to 8.5 and 9.6 s. From each point it should check that playback keeps going, that the sound is loud, and that the position advances as expected. It should also check that an offline render from 8 s has sound in each of its first nineteen tenths of a second.